The public stage header exposes internal state: the StageState struct with its step, index, caller, group, mark, dummy name and live flag, plus stage_state() and stage_scratch_word(). Callers should see only the stage table and loading API, keeping the loader's internals private and free to change.

Today the public stage header defines StageState, with its loading step, index, caller, group, mark, dummy name buffer and live flag, and it declares stage_state() and stage_scratch_word(). Anyone who includes the header can read the loader's private record, and every field change forces a rebuild of all users. The same cleanup is going on in the sprite and stage-set headers, where internal helpers and records are being moved out of the public API. Stage-set does this with a separate local header, so I follow that pattern. StageState and the stage_state() accessor go into a stage-local header, and the stage source file includes it. stage_scratch_word() has no reason to stay, so I remove both its declaration and its definition.

Before removing anything I still have to check who calls stage_state() or stage_scratch_word(). Tests or debug tools that read these need to include the local header or lose that access. StageState uses STAGE_NAME_MAX and ResGroupId/ResMark, so the local header must include whatever supplies those. The public behaviour of stage_init, stage_load and stage_release does not change, so a build that includes only the public header should still compile and load a stage.